The camera test for moving the eye and then rotating builds its expected view matrix with the same matrix helpers the camera code uses, so an error in those helpers would pass unnoticed. The test should check the matrix against literal values computed independently.

CameraGetViewMatrix is compared today against MatrixRotate(r, 0, 0, 90), MatrixTranslate(t, 1, 0, 0) and MatrixMultiply(expected, r, t). That expected value comes from the library under test, so a wrong sign or multiply order in those helpers would show up on both sides and the test would still pass. I want the sixteen numbers written out by hand. A quarter turn about Z takes x to -y and y to x. The eye at (1, 0, 0) is moved to the origin first, so the world origin lands at (-c, 1, 0).

The catch is that cos 90° is computed in single precision and is not exactly zero. It comes out as c = -4.3711388286737929e-08, so that constant must go into the diagonal and translation slots. Otherwise EXPECT_EQ, which compares exactly, fails. The test should still pin the full matrix exactly, and the following check that Mode 2 uses the same matrix still compares against this expected value. This probably fits a wider move toward hand-computed expectations: the projection checks elsewhere now use their own helper instead of MatrixPerspective.